The text helpers header still offers a reversible text scrambler next to the ordinary string utilities. It does not belong with lengths, case mapping, comparison and splitting. I want it dropped from this module's interface, and the module's summary should describe only what remains.

Today the header declares three scrambler entry points: IniciaTablasCodificacion, CodificaTextoDir and CodificaTexto. They scramble the printable bytes and the second byte after C3, and they keep byte and character lengths, double quotes and apostrophes. Direction 1 undoes direction 0, and the tables are built once, either explicitly or on first use. That lazily built shared table is state that none of the other helpers need. I am removing the declarations outright. Marking them deprecated or moving them to another header of this module would keep an unrelated feature in the interface. I also cut "a reversible text scrambler" from the opening summary so it matches what the module offers.

Other work is needed. The definitions and their tables in the implementation file have to go too. Every caller of CodificaTexto, CodificaTextoDir or IniciaTablasCodificacion in the project still needs a look, because after this they will fail to compile. Any tests of the scrambler should be deleted. The remaining tests should confirm that the other helpers, such as TextoABool and TextoEnListas, still build and behave as before.